The query road tests check a leader and its followers on the happy path, but nothing covers a follower coalesced onto a leader whose upstream call fails while only an expired entry is cached. We want to pin down that such a follower gets the leader's frozen answer (the stale content, its stored miss reason) and is not counted as a separate request. Separately, this test file closes and reopens its namespaces partway through for no reason, and that split should be tidied into one namespace block.

In this test file the anonymous namespace inside `quorvane::server` is closed right after `UnknownContextIsCreatedAndSelected` and then opened again before `InvalidResultsAreAnsweredButNotStored`. That split does nothing, so I am merging it into one block. The breaker and pool-call test files have the same pattern, with `<thread>`, `<vector>`, `<latch>` and the runtime header included partway down. I am moving those includes to the top there so each file reads as a single unit.

The missing coverage is the failed-leader case. I set `retry.max_retries` to 0 so there is one upstream attempt. I give the only pool member a `FakeUpstream` that fails with a timeout, held behind a `Gate`. I store "q" and advance the clock 5000s so the entry is expired and the leader must go upstream. Then I start two queries for "q" and settle the io context before opening the gate. The gate matters: without it the leader could finish before the second query arrives, and there would be no follower to test.

After the gate opens and everything settles, the test should check several things. The leader's status is `Frozen`. The follower reports `shared()`, and the shared answer is also `Frozen` with content "old". Its miss reason is `NotInCache`, which is probably the reason stored when the entry was put, not something recomputed. `requests_total` is 2: the comment attributes both counts to the leader and none to the follower. `cache_frozen` is 1, so the frozen fallback is counted once, not once per waiter.